When the client reads every attached printer into a folder, each printer's settings file is named by its serial number alone. Two printers that report the same serial therefore write to one file, and the first printer's settings are silently lost. The file name also does not say which kind of printer it came from. Every printer read in one run should get its own file, named with its model and serial. A second run into the same folder should replace that folder's files, not pile up new ones.

Today `read --all -o <folder>` names each file `<serial>.json`, for example `Q470SN1.json` and `Z3MSN2.json`. Two printers that share a serial land on one path, and the second write replaces the first within the same run. The name also says nothing about the model. The GUI's suggested names are moving to a `<model>_<serial>.json` form at the same time, such as `Q470_Q47000123.json` and `Z3M-80_SN0001.json`, so the client's folder output should follow that form. Here the expected names are `Q470_Q470SN1.json` and `Z3M-P_Z3MSN2.json`.

For collisions I add a counter suffix, so the second printer with serial SAME gets `Q470_SAME-2.json`. The counter has to be scoped to one run, based on names already taken in that run, and not on files already on disk. If I probed the disk instead, a second run would see last run's `Q470_SAME.json` and `Q470_SAME-2.json` and go on to `-3` and `-4`, leaving stale files behind. Scoped to the run, repeated runs are stable and simply replace their own files. The order of the suffixes follows the order in which printers are read, so which printer gets `-2` depends on that order. The client output should also name each saved path, so the user can see where a printer with a duplicate serial went.

The existing all-printers test should compare the exact set of files in the folder, which needs a helper that returns the folder's file names. A new fixture with two Q470 printers that both report serial SAME runs the read twice. Each run must leave exactly `Q470_SAME.json` and `Q470_SAME-2.json`. The output must contain "saved the settings to" followed by the `-2` path.